After the MQTT publishing shutdown function `Publikace_konec` runs, leftover state stays behind: the thread object and the shared state remain allocated, and the "finished" flag stays set. Publishing cannot be started again cleanly in the same process, and memory leaks. Shutdown should release everything so a fresh start works.

Right now `Publikace_konec` has two exits. If the worker is still connecting when the limit is reached, it detaches `m_vlakno`, prints a warning and returns. Otherwise it joins the thread, reports any discarded messages and calls `mosquitto_lib_cleanup`. Neither exit resets `m_vlakno`, `m_stav` or `m_ukonceno`. The thread object leaks, the state pointer dangles, and the ended flag stays set, so a later start probably sees itself as already finished or already running.

On the normal exit, after the join, I delete `m_stav`, null it and clear `m_ukonceno`. In the detached case the thread still uses the state, so I must not free it. I delete only the `std::thread` object, which is allowed once it is detached. I drop the pointer to the state on purpose and let the process exit reclaim it. I also need to check whether the normal exit already deletes `m_vlakno` somewhere around the join, and free it there if not. A test should call start, then end, then start again and confirm that publishing works.